The fit record reader in specplot ignores the curves that the fit run now writes into its JSON record. These are the background over the fit window, the fitted peak sum over the fit region, and each peak's own curve. Anything reading records through this reader therefore cannot redraw a fit from the record alone. It has to go back to the overlay text instead.

The reader should pick up these curves and check them as strictly as it checks the other fields. Records written before curves existed must still load and report that they have no curves.

Today `decode` builds a `FitRecord` from the document's options, calibration, background and peaks, and never looks at `curves`. Every field it reads goes through `member`, `real` and `quantity`. Each throws a `Failure` carrying the JSON path when something is missing or mistyped, so a bad record names the exact spot. The new curves need the same strictness. That means checked types, bounded sizes and path-bearing messages, not a loose `get<std::vector<double>>()` that would throw an opaque library exception.

The writer's output fixes the shape. `curves` is null when no report was made. When there is only a background fit, `background` is an array and `fit` and `peaks` are null. A full fit adds `region_first`, `fit` and one `values` array per peak. The writer's test also checks that each peak array indexes the same channels as `fit`, because their single-precision sum equals `fit[i]`. So I read `window_first` always. I take `background` if it is not null. I stop early when `fit` is null, and only when it is not null do I require `region_first` and `peaks`. An absent or null `curves` key gives `std::nullopt`, which covers records that predate the field.

Array elements can be null where the writer stored a non-finite value, and `real` already returns an empty optional for that. I map it to a quiet NaN so each curve stays a dense `std::vector<double>` aligned with the channels. I cap every array at 65536 values, the largest fit window. I cap the peak count at `kMaxPeakNumber`, the limit the peak list already uses. A corrupt or hostile record then cannot make the reader allocate without bound. The `reserve` call is only reached after the size check. Channel starts must be JSON integers that fit in `int32_t`, checked through `long long` against `INT32_MIN` and `INT32_MAX` before narrowing. I need `<climits>` for those and `<limits>` for the NaN.

I check each peak's length against `fit` because a later overlay would index them together. I do not cross-check `background` against `fit` through the offset between the two starts. That relationship belongs to whoever draws the curves, and enforcing it here could reject records that are otherwise fine. It still needs a look if the drawing code assumes it.

`FitRecord` needs an `optional<FitCurves>` member, and the header has to declare `FitCurves` with `window_first`, `region_first`, `background`, `fit` and `peaks`. Tests should decode a full record, a background-only record and an old record without curves. They should also reject a non-integer channel, an over-long array, a peak array whose length differs from `fit`, and a non-array `peaks`, each with its path in the message.